The rotary knob's frame setting reuses a generic face style whose names suggest buttons and old window styles. The geometry helper takes a bare integer and maps magic numbers to pixel allowances. I want a small, knob-specific set of frame kinds that the knob and its geometry use directly. Mistakes should be caught by type, not by casts.

Today WheelGeometry::FrameAllowance takes an int and switches on 0 to 3 in the order of TFaceStyle (fsWin95, fsWin31, fsSpeedButton, fsSingleBevel). It returns 2, 3, 2 and 0. Every caller in TRotaryKnob (SetScaleLength, SetPointerDistance and the old SetScaleWidth) casts wheelFrame_ to int first. So the helper silently depends on the enum's order, and any int is accepted. I'll declare a three-value enum, DoubleBevel, OutlinedBevel and SingleBevel, beside the geometry declarations so both the helper and the knob can see it. FrameAllowance will take it, giving 0 for SingleBevel and 2 for the other two. A two-way answer keeps this simpler than a switch.

The knob's WheelFrame and SetWheelFrame move to the new type, and the casts go. TFaceStyle is then dropped from the knob's header. I'm also trimming knob properties I no longer want: the scale width becomes a fixed ScaleWidth constant of 1, used in the limits and the repaint rectangle. The wheel style, the disabled colour and most forwarded events go as well; only OnDblClick stays. Other users of TFaceStyle or of the removed members still need a look. A test should pin FrameAllowance for all three values and check that the pointer-distance and scale-length limits follow.